A port that fails while waiting for a reply is reported today as a "no reply" that carries an error text, so callers have to check that text to tell a lost device from a silent one. Every port failure should be reported the same way, with its reason, whether it happened while sending the request or while waiting for the reply. Callers should still be able to tell which of the two it was, because commands react differently to each.

In transferBlocks, each block's exchange can stop in two ways. SendFailed returns TransferStop::SendFailed with the port's error. NoReply returns TransferStop::NoReply and copies none->portError, which is set only when a read failed during the wait. Because of this, the transfer reporting, one consumer of NoReply, has to test whether the string is empty. The cause is that Link::exchange wraps a read fault in NoReply. I plan to make a port failure its own outcome, PortFault, holding the reason and a whileSending flag. NoReply then becomes empty and means only that nothing came. I keep the flag instead of adding two separate fault kinds, because callers care about the moment: the memory reader treats a fault during the wait as no reply and a refused send as a port-failure box.

Here I return TransferStop::PortFault and pass the whole PortFault, and NoReply gets an empty one. TransferResult has to carry a PortFault instead of portError. The switch in each consumer has to be updated, and the probe and the transfer messages need a look too. Tests should cover a device that vanishes before the request and one that vanishes during the wait. Each should check the flag and a non-empty reason.